Several table-driven tests for the ID3v2 format and reading code build their case tables from anonymous local structs with named members. Each struct then has to be read field by field as c.id, c.in and so on inside the loop. These declarations are bulky for what they hold, and the style differs from test to test. I want these tables written more compactly, with the field meanings still stated next to the table. Where a loop over one table only checks two cases, it should just be two direct expectations. The cases being checked and what each test asserts must stay exactly the same.

Right now, Utf8TextBecomesUtf16, SeveralValuesJoinedFor23 and MpegHeaders each declare a const anonymous struct type inline and make an array of it. The loops then read members such as c.id, c.in, c.out, c.header, c.valid and c.length. The same pattern shows up in the reading tests GenreTexts and WhereNoTagIsFound. Each struct takes four or five lines just to name two or three fields, and the member names are the only record of what the columns mean.

My plan is to make each table an array of std::tuple, or std::pair when there are two columns, with the column types spelled out. The loops then use structured bindings such as `for (const auto& [id, in, out] : cases)`. The binding names can match the old member names, so the loop bodies barely change. I keep the column meanings as a comment next to the table. One example is "header, valid, frame length". In Utf8TextBecomesUtf16 the comment also keeps the note about encoding byte 3 versus 2. In WhereNoTagIsFound I call the second binding `content` rather than reusing the member name `bytes`, because `bytes(...)` is also a helper function used inside that same table.

I also considered keeping named structs and only adding bindings. That would remove the `c.` prefixes but keep the bulky declarations, which is the part that bothers me. A tuple loses field names at the declaration site, but the comment and the binding names cover that. Every table is read only in its own loop, so nothing depends on member access by name.

SeveralValuesJoinedFor23 is a special case. Its table has only two rows: a TXXX frame whose values get joined with '/', and a COMM frame that must pass through unchanged. A loop over two rows costs more than it saves. I'll write two direct EXPECT_EQ calls instead. For the COMM case I bind the input to a local `comment` and compare the result against that same variable. This makes "unchanged" obvious, where before the same expression was written out twice. The comment about people lists stays with it.

Brace initialization has to still work with the new types. std::tuple<const char*, QByteArray, QByteArray> takes string literals and QByteArray expressions. In MpegHeaders the literals such as "\xFF\xFB\x90\x64" turn into QByteArray the same way as before. The free-format and no-sync rows still carry their 0 lengths. The `{}` used for "empty file" should still give an empty QByteArray inside the pair. GenreTexts passes const char* values like "" into EXPECT_EQ against std::string, which still compiles. Each file probably needs <tuple> or <utility> included explicitly, not just picked up from other headers, so I should check the include lists.

No production code changes here, so the tests should pin down exactly the same behavior as before. That means the same rows and the same expected values. The failure messages must still name the frame id or the hex header, and SCOPED_TRACE must still get the case text or name. When I'm done, I'll check that every row came across unchanged and that the whole suite still passes.